The uninstaller's message boxes must keep their translated captions and Yes/No/OK buttons now that the shared message-dialog texts hold UTF-8 character pointers the caller has to keep alive. Built naively, the texts would point at freed memory, and the dialogs would show garbage or crash.

Today SpeakLanguage fills a win::TMessageDlgTexts straight from Text(...), which probably returns a std::string, and hands it to win::SetMessageDlgTexts. The struct's fields are becoming const char*, and the header now says the caller keeps them for as long as dialogs are shown. Taking c_str() of each temporary would leave dangling pointers the moment the statement ends. So the strings need storage that outlives the call. I'm using function-local static std::strings for error, confirmation, yes, no and ok. They live for the whole program, which matches how long dialogs may appear. A separate owning object passed around would be heavier for no gain.

If SpeakLanguage runs again, reassigning the statics may reallocate their buffers. That briefly invalidates the pointers already installed, but SetMessageDlgTexts immediately installs fresh ones, and no dialog can open in between. Fields I don't set, such as warning and cancel, keep the struct's English literals. A test should speak a non-English language, then a second one, and check that the dialog captions and buttons match the second table.